Server-to-server copies are only tested from one plain FTP site to another, so nothing checks what happens when the destination site uses explicit FTPS. That destination should be handled like any other site. When its certificate is on record, the copy should go through, with the data channel in the clear so the two servers can share it. When the certificate is unknown and the policy is to refuse, the copy should fail and leave nothing on the target. Separately, the stale-size SFTP download test should go through the same connection layer the workers use.

The stale-size SFTP test currently drives the engine by hand. It builds a CFtpComponent, sets the protocol, host, port, login and password, switches it to blocking mode, accepts any host key through the HostKey signal, and captures the result code from Done. It then connects, sets the known size and calls Download with the local path first and the remote path second. Elsewhere the transfer worker now builds a CRemoteConnection from JobTarget(Job(), timeout, &problem) and works through that. This test therefore exercises a path the workers no longer take, and I want it on the same one.

I'll rewrite the test to build the connection from JobTarget with the job for the sshd server, a 20000 ms timeout and a problem string. A host-key hook that accepts any SshHostKey replaces the signal wiring. The test connects, then downloads with the remote path first, the local path, false, an empty argument and the listed size. It checks the FtpResult with Ok() and prints its message on failure, which says far more than a bare result code does. The SHA-256 comparison between the local file and the server's copy stays as the real check.

The larger gap is in copiesBetweenTwoServers. Today it hard-codes proftpd as the source, pyftpdlib as the target and the /s2s folder. It asserts success, equal trees and that ">> PORT 127,0,0,1," appears in the worker details. A destination over explicit FTPS is never tried. I'll make the test data-driven with five columns: source kind, target kind, tls, trusted and folder. There are three rows: plain FTP to FTP, FTPS with the certificate on record, and FTPS with an unknown certificate. Each row gets its own folder so that leftovers from one row cannot satisfy another. The FTPS rows swap the servers and use proftpd as the target, probably because it is the one set up with a certificate that target->Value("CERT") can read.

In the copy, the source server connects to the destination's data port, so a protected data channel could not be shared between the two servers. The site therefore sets ClearDataChannel to true, and its ProtocolType switches between ProtocolExplicitTls and ProtocolFtp. For trust, I'll open CTrustedCertificates and first remove its file, so that an earlier row or test cannot leave the certificate trusted by accident. Only the trusted row then adds the target's certificate for 127.0.0.1 and the target port. I'll set settings.overrides.unknownCertificate to TrustAnswer::Refuse so the unknown-certificate row is decided without a prompt.

The assertions follow from that setup. run.success must equal !tls || trusted. When the run fails, the target folder must not exist at all, which shows the refusal happens before anything is written. When it succeeds, the trees must match and the details must still show the PORT command. The details must also contain ">> AUTH TLS" exactly when tls is set, which proves the destination really negotiated TLS rather than falling back to plain FTP.

For the worker side, the destination site's ProtocolType and ClearDataChannel have to be honoured, and its certificate has to go through the same trust check and override as a normal connection. I still need to look at how the worker builds its destination connection to confirm both happen. I also need to check that the store's file path is the one the worker consults during tests; otherwise removing and adding entries in the test would not affect the run.